The first sound a program plays, the "Begin" sound, comes out late. Loading the sound module and its Qt libraries, then connecting to the sound server, happens only when that sound is requested. Sound output should be ready by the time the first sound is played. Readying it must not delay the first window, because startup time matters as much as the sound.

Today sound output is opened lazily. QtOutside::PlaySound opens the tovanu_sound module on first use, so the first sound pays for loading the plugin and its Qt libraries and for the sound-server connection. The Outside interface is gaining a PrepareSoundOutput hook, empty by default. QtOutside implements it by preloading the module on a thread of its own and then calling Prepare on the GUI thread. What is still missing is a caller at the right moment. Calling it inside startup() would slow the first window, and calling it on first sound is what we do now. So in Main I install an application-wide event filter before startup() runs. It waits for the first QEvent::Expose on a window-type object.

When that event arrives, the filter removes itself so it fires only once and deletes itself later. It then queues the preparation with QTimer::singleShot(0), so the work runs after the paint the exposure triggers. The filter still passes the event on unchanged. Programs that never show a window never prepare sound. I probably need to include Outside.h and QTimer here. A test should pin down that PrepareSoundOutput runs exactly once, only after the first expose, however many windows appear.